The content end-to-end tests read visible text from the page. They compare it exactly against expected strings: the active tab pane, the button labels on the news cards, the configuration form's select values and the save notification. These checks are brittle when the UI library adds stray leading or trailing whitespace or newlines. They also break when it changes how selected select options are wrapped. When that happens the tests fail even though the user sees the right content. The assertions should depend only on the meaningful visible text, so they keep passing across such markup changes.

Right now the helpers return raw `innerText` and compare it exactly. That covers the active tab pane in `.personalisation-content-tabs`, each news card button, and the `.ant-message-notice` text checked against "Config successfully saved". A space or newline from an icon span, or from a wrapper inside an antd component, is enough to break an exact match. The config form has a second fragility. It gathers select values only from `.ant-select-selection-item` elements, and it falls back to `control.value` when none are found. A select whose selected items render under different class names, or that has nothing selected, silently reports the inner input's value instead.

For the plain text reads I trim at the source in the page script, rather than normalising in C++. That way every caller sees clean strings, and the `text.dump()` fallback for non-string results is left alone. I only trim the ends, not interior whitespace, so multi-line pane content still keeps its structure. For selects I stop depending on the item class. I take the first `.ant-select` in the form item, split its `innerText` on newlines, and drop blank pieces. This works for single and multiple mode as long as each chosen value renders on its own line. That assumption probably holds, but it needs checking against the real render. The value branch now depends on whether a select exists, not on whether it has chosen items. An empty select therefore yields an empty string instead of leaking the search input's value. The switch branch still wins first, because it is checked first.

The existing expectations should hold unchanged: the field label/value pairs, the button texts and the notice string. I should confirm that no expected button label relied on surrounding whitespace. I should also confirm that a select placeholder doesn't show up in `innerText` as a bogus chosen value for unset fields. If it did, the expected field list would need an update.